When the root view switches pages, for example from the first-run page to the tunnels page once an account appears, the old page vanishes at once and only the new page fades in over 0.3 s. The old content disappears abruptly while the new content comes up from nothing, so the change feels jumpy rather than smooth. The wanted outcome is a true cross-fade: the outgoing page fades out on top while the incoming page fades in beneath it, both over the same short ease-out. When the view isn't on screen, the switch should stay as simple as it is now.

Today `RootView::follow` works out the next page from the services, the daemon's faltering state and whether any accounts exist. It returns early if the page is unchanged. Otherwise it calls `setCurrentWidget` on the stack and gives the incoming widget a `QGraphicsOpacityEffect` that a `QPropertyAnimation` takes from 0 to 1 over 300 ms with `OutCubic`. When the animation finishes, the effect is removed. The stacked widget hides the old page immediately, so there is nothing left to fade out.

I can't keep the old page visible inside the stack, so I'll take a picture of it instead. Before switching, I `grab()` the outgoing page into a pixmap on a `QLabel` child of the root, placed at the old page's geometry. I make it transparent to mouse events so clicks reach the new page, and I raise it above the stack. Then I fade the label from 1 to 0 and `deleteLater` it when done, while the incoming page fades from 0 to 1. Both fades share the same setup, so I'll factor it into a static `fade(widget, from, to, done)` helper, declared in the header with `std::function`. Grabbing a hidden widget is pointless, so I only build the overlay when `isVisible()`. If the view isn't visible, only the incoming fade runs, as it does today. The label also gets an object name so a test can find it. The test file will need the `QLabel` and `QGraphicsOpacityEffect` includes.

In the scene test, I'll pin the state right after accounts appear. The page is `tunnels`. A visible child named "leavingPage" exists, its opacity effect sits at 1.0, and the tunnels widget's effect sits at 0.0. That checks both sides of the cross-fade, not just the fade-in.